Several test files build the pop-up row command request for the channel list by hand, and the copies have drifted: one sets the cell's row index and another, this timing test included, does not. The request should be built one way, in one shared place, so every test sends the list the same row command.

Today `RowEvents` builds a local `cmcCellObj` with the channel-list category and the name label, points a `cmcCellCapsule` at it, and sets `PopupCommand` and a `kRangeGiven` range from `first` to `last`. The functional test's `RunRowCommand` does the same but also sets `cell.Index = first`, which this timing test leaves out. I plan to move the construction into a shared support helper that holds both the cell and the capsule, and to have both tests take `request.capsule` from it. The shared version probably carries the index too, so the timing test would send the same request as the functional test.

The capsule keeps a raw pointer to the cell. The helper therefore has to own the cell and must not be copied or moved, or the pointer would dangle. A plain free function returning a capsule would have that problem. The timing test should still pass the same range, the rows up to `kListRows - 1`, and the Ok answer. It should only be checked that the measured command behaves as before now that the index may be set.